The identifiers used in code for stored settings copy the old storage key strings (Text1, Path, Check1, Check2, OftenIndex, StartStopState, Minimized). Nothing in those names tells a reader which option each one is, so code and tests that use them are hard to follow. Code should refer to each setting by what it means (the name prefix, the backup folder, the date and time stamps, the interval, auto backup, starting in the tray). The strings written to the settings file must stay exactly as they are, so existing users' settings keep loading.

Right now every setting is reached through a SettingsKeys constant named after its raw key in the INI file. A test that writes SettingsKeys::Check2 and then clicks timeStampBox only makes sense once you know that Check2 is the time stamp. Text1 is the prefix, Path is the backup folder and OftenIndex is the interval. The same holds for StartStopState (auto backup) and Minimized (start in tray). Folders is already a clear name, so it stays.

One option is to rename the stored strings as well. That would change the on-disk format, and existing settings files would stop loading unless I also wrote a migration. I am not doing that. I will rename only the code identifiers, to Prefix, BackupFolder, DateStamp, TimeStamp, Interval, AutoBackup and StartInTray, and each one keeps mapping to its old string. That means changing where SettingsKeys is declared, probably in a header, and updating every use in the application and across the test files. The settings test, the form-loading tests, the live-storage tests and the interval and backup tests all use these constants.

The tests have to prove that the file format did not move. Several of them get this almost for free because they bypass the constants. One reads the file with a separate QSettings and expects the "Minimized" key. Another writes "Text1=Daily, Weekly" by hand and reads it back through Prefix. Another compares the stored key list to Check1, Check2, Path and Text1. Reads by literal name, such as ReadSetting("Path", ...) and ReadSetting("OftenIndex", 7), must keep working. The defaults must also stay the same, for example AutoBackup reading as "On" when nothing has been stored yet.